Listing a page's annotations currently parses every annotation's appearance content in full and keeps the page's annotation part held in memory through each returned annotation. Callers that only need metadata such as ID, type, flags, parameters, actions and boundary, for example an annotation list or a count, pay for appearance parsing they never use and pin the part needlessly. I want a lightweight listing mode that returns the metadata without building appearances and without keeping the part bound. Each annotation should still carry enough identity to find its exact XML node again later, even when IDs repeat.

Today PageAnnotations resolves the annotation part for the page and takes a hold on it through HoldXml. It walks every Annot child, calls ReadAnnotation on each, and stores the shared hold in every result. ReadAnnotation always runs ParseUnits over the Appearance subtree, which is the expensive part. Only after that does it set an.part and an.node. As a result every listing is a full parse, and every Annotation keeps the XmlPart alive.

I plan to add a bound flag to PageAnnotations and pass it through to ReadAnnotation as an appearance flag. In ReadAnnotation I move the part and node assignments before the Appearance block. That lets an early return after the Boundary parse still produce a consistent object: hasAppearance and boundary are filled in, but the appearance primitives are empty. In the unbound case PageAnnotations then clears part and node and leaves hold unset. That way no raw pointer into a part that might be unloaded can outlive the listing. A cheaper variant would keep the raw node without the hold, but that would leave dangling references, so I rule it out.

To re-find an annotation later, the ID alone is not enough. Nothing stops a file from having two Annot elements with the same ID, or elements missing an ID, which AttrId handles with value_or(0). So I record an ordinal per ID with a std::map counter while iterating. AnnotationNode then repeats the same walk with the same Is(a, "Annot") filter and returns the ordinal-th match for that ID. It returns the part and a fresh hold through out-parameters, or an empty node if the path, the hold, or the match is missing. Both walks must use identical filtering and ID parsing, otherwise the ordinals drift. Both functions take the package mutex, matching the existing code.

The header needs the new parameters, probably with bound defaulting to true so existing callers keep full behaviour. Annotation needs an ordinal field. Any caller that wants lazy appearance parsing would call AnnotationNode and then ReadAnnotation with appearance enabled. Those call sites still need a look, as does whether anything reads an.part or an.node after an unbound listing.

Tests should cover several things. Bound and unbound listings should return the same metadata, including boundary and hasAppearance. An unbound listing should have an empty appearance, a null part, no hold, and an empty node. Duplicate IDs, including missing IDs that fall back to zero, should get ordinals 0, 1 and so on, and AnnotationNode should resolve each one to the correct element. An out-of-range ordinal, or a page without an annotation part, should return an empty node.